The high score table names every entry PLAYER-1 or PLAYER-2, so players can't tell their own scores apart from anyone else's. Players should be able to set a name for each player in OPTIONS and have it saved with the settings. A new entry should then carry that name, as long as it fits the table: up to 15 capital letters and digits. Separately, the title screen's hint toward HOW TO PLAY should appear only on the very first start.

Today insert_high_score takes the player number, score and stage and always writes "PLAYER-%d" into the entry. enter_players_into_table calls it for player 1, and for player 2 when two are playing. Nothing the player chooses reaches the table. I want the names kept in Settings, in player_names, and I want insert_high_score to take an optional name. I'd rather give it a defaulted const char* than have it read the settings itself. That way existing callers and tests keep compiling, and the function stays a pure table operation a test can drive. The lookup goes into a small player_table_name(1 or 2), which returns "" for an unset name or a number out of range.

The name has to be one the table holds as it is: up to 15 capital letters and digits, checked with player_name_valid. A null name, an empty one, or one a hand-edited settings file has corrupted falls back to PLAYER-1 or PLAYER-2. The entry should never be blank or hold characters the table can't draw. Entering a name needs typed characters, so the header also gets key_scancode, which maps events that carry only a key code (pushed by tests and tools) to a scancode, and typed_character, which turns a key into its letter or digit. The OPTIONS menu gains a PLAYERS page.

The title hint moves from "pending" to arm_title_hint at start-up. It reads how_to_play_hint_shown and writes it back as soon as it arms the hint. A test should pin down several things. The first start arms the hint and records it. Opening HOW TO PLAY clears it. The second start stays quiet. A settings file the game cannot read is left untouched, and the hint shows again.